Our list view emulation never lets the parent window take part in painting. Real Windows lets a parent recolour a row or a single report-view column, change its font, or skip drawing it, and device code depends on that, for example to grey out entries. Device code also cannot set or read the list's text background colour. Both should behave as they do on Windows.

This header declares the list view structures and inline helpers that device code uses instead of sending messages itself. It has ListView_SetTextColor and ListView_GetTextColor, but nothing for the text background, so device code has no way to reach LVM_SETTEXTBKCOLOR or LVM_GETTEXTBKCOLOR. There is also no list-view-specific NM_CUSTOMDRAW payload. The generic NMCUSTOMDRAW and the CDDS_/CDRF_ constants belong in the shared common-controls header next to NM_CUSTOMDRAW. What goes here is the list view's extension: an NMLVCUSTOMDRAW that embeds nmcd first and adds clrText, clrTextBk and iSubItem. Keeping that order means the parent can cast the NMHDR pointer the way Win32 code does. The text background helpers follow the same shape as the text colour pair, passing the COLORREF in lParam.

The control side has to send CDDS_PREPAINT once. It then sends an item stage per visible row, and per column in report view when CDRF_NOTIFYSUBITEMDRAW is answered. Each column starts from the colours and font the item stage left behind. CDRF_SKIPDEFAULT drops a row or a column, and CDRF_NEWFONT picks up the font selected into the DC. A test should pin down the sequence of stages and each text's colour and font, and show that rows beyond the page are never asked about.